The five side-selection handlers at $BCB0, $BCBE, $BCCC, $BCDA and $BCE8 still reach their up/down helpers ($BD3F and $BD30) through the watching form of the subroutine-call macro. That was probably useful while these paths were being checked, but it no longer should be. They should make ordinary subroutine calls like the rest of the code, with the same targets, the same cycle totals and the same results. Each grouped cycle charge should also say which instructions it covers, so the 8/8/6 and 8/8/3 totals can be checked at a glance.

Each of these handlers does the same thing. It enters with ZV_ENTER, charges 8 cycles, loads X with zero and calls one helper. Then it charges 8 more, copies Y into X with op_tyx and calls a helper again. It finishes with a charge of 6 (3 in the last handler), loads A with either $8000 or $0000, and returns through side_tail. Both calls currently use ZV_JSR_WATCH, passing the address of the JSR instruction, the target address and the target function. The handler's name and its leading comment say which helper each slot gets: $BD3F for "up" and $BD30 for "down".

I read the watching variant as a debugging or instrumentation hook wrapped around an ordinary call. That is probably why only this cluster uses it. I still need to confirm in the macro definition that ZV_JSR and ZV_JSR_WATCH take the same three arguments and push and return the same way. The only thing I want to change is the instrumentation, not the call itself. If the watch form does anything else, such as validating the return or forcing a resync, I need to know before I drop it.

I'm keeping the cycle charging as it is: one ZV_CHARGE per pair of instructions, not one per opcode. Splitting the charges would change nothing observable, and it would make these handlers look different from the rest of the file. Instead I'm putting a short comment above each charge. It names the instruction address, the opcodes with their individual costs, and the sum. LDX #$00 is 2 and JSR is 6, for 8. TYX is 2 and JSR is 6, for 8. LDA immediate in 16-bit mode is 3 and BRA is 3, for 6. The comment addresses follow the real instruction layout. In the first handler the JSR sits at $BCB2 and the TYX at $BCB5, while the second JSR is at $BCB6. That matches the addresses already passed as the first macro argument, so those arguments stay as they are.

The last handler, at $BCE8, is the edge case. It has no branch at the end because it runs straight into the tail, so it charges 3, not 6. Its comment has to list only the LDA and its total of 3, or the documentation would contradict the charge. The $BCCC and $BCDA handlers load #$0000 instead of #$8000, and their comments need to show that correctly. $BCDA is the one handler that calls $BD30 twice.

Once these five handlers stop using it, ZV_JSR_WATCH may have no callers left. I should search for other uses before deciding whether to keep the macro. If it stays for future debugging, it should still compile cleanly. If the watch form fed any log, counter or table, that consumer may need adjusting too, and I still need to check that.

A test should run each of the five entry points from a known CPU state. It should confirm that the helper calls happen in the expected up/down order, and that X is 0 for the first call and equal to Y for the second. A should hold the stated D value on entry to side_tail. The total cycles charged should be 22 for the first four handlers and 19 for $BCE8, as before. The result and the cycle count should match what they were under the watching calls, and no watch output should appear.